The main window builds all of its file dialogs at startup, even though most sessions never open them. The dialogs should instead be created only when first needed, with unchanged settings, titles and behaviour. The comparison window's bitmap save must keep working.

Right now TForm1 creates SaveDialog1, SaveDialog2, ImportDialog and OpenDialog1 as QFileDialog children while it builds itself. TFormComp gets a raw QFileDialog* in BitmapDialog, checks it for null, and uses it in BitBtn3Click. I am turning the main window's dialogs into lazily made objects, so there is no longer a dialog pointer to hand over at wiring time. TFormComp's BitmapDialog therefore becomes a std::function<QFileDialog*()> that the main window supplies. BitBtn3Click calls it once, keeps the result in a local, and returns early if the function is empty or gives back null. After that it sets the bmp filter, runs exec, and saves as it did before.

The fileSelected connections move into each dialog's factory, so they are made once along with the dialog. I still need to check where the main window assigns TFormComp's BitmapDialog, and change that to pass a callable. A test should confirm that Form1 has no QFileDialog children at first. It should also check that each dialog is made once, parented to Form1, with its object name, title and accept mode, and that exactly four dialogs exist afterwards.